The checked HDF4 calls layer is supposed to sit beneath the handles built on it, but today its implementation reaches up into those handles. Reading a group attribute attaches a Vdata through the handle type to count its records, and the group search by name probably leans on handles too. The two layers therefore depend on each other. I want the calls layer to stand on its own below the handles, with the attribute reads and the search by name living above both. Callers should keep their current behaviour and failure stops, and only need to include the right headers.

Right now the calls header declares the Attribute struct and four attribute reads. ReadAttribute and ReadAttributeValue cover data sets, and ReadGroupAttribute and ReadGroupAttributeValue cover groups. It also declares FindGroup, which skips groups the HDF4 library keeps for itself and returns 0 when it finds none. The implementation file includes HDF4Handles.h. Its GroupAttributeLayout calls Vattrinfo2, then opens the values' Vdata with Vdata::Attach and counts the records with VSelts. The handles are built on the checked calls, so this loop runs calls, then handles, then back into calls. FindGroup probably depends on handles in the same way, although I still need to check how it filters out the library's own groups.

I could break the loop inside the calls file by using raw VSattach/VSdetach there. That would duplicate the detach-on-every-path handling that the handle type already gives me, on exactly the damaged-file path where it matters most. I could also try moving the handles down, but they depend on checked calls, so that has no real fix. The cleaner answer is to treat these operations as what they are: calls that attach objects through handles. I'll move them into headers above both layers, one for the group search and one for reading an attribute's first value. I'll also update the calls header's opening comment to describe that layering.

The moved code still needs a few internals of the calls file, so those have to become public in the calls header. StopAfterFailure, which today is static in the implementation, gets a declaration. Its behaviour stays the same: it writes the site's console lines and stops with the site's text. HDF4's reason is added only when the stop is caught, which the comment now describes as inside a FatalStopScope. I'll also expose FirstNumber and a NumberSize wrapper. The header deliberately includes no HDF4 header, so the moved code cannot call DFKNTsize directly. NumberSize also needs std::size_t, so I'll add <cstddef>.

I have to be careful with NumberSize. It returns 0 for text and for any non-number. The old ValueBytes took max(size, 1) and max(count, 1), which made the buffer at least one byte per value and at least one value. The moved layout code has to keep that floor on its own side, or a char8 attribute would get a buffer of zero bytes. The group layout sized each record as the larger of the value bytes and Vattrinfo2's size. It then multiplied by max(records, 1), with records set to FAIL when the Vdata could not be counted. That sizing is what stops a malformed attribute from overrunning its buffer, so it has to stay exactly as it is. FirstNumber keeps its contract: it returns nothing when count is below 1 or the type is not a number.

Every caller that uses FindGroup or the attribute reads now has to include the new headers. Several files need HDF4GroupSearch.h, HDF4Attributes.h, or both. The removed declarations will make any caller I miss fail to compile. I'll also remove the implementation's include of HDF4Handles.h, so a future dependency on handles shows up as a compile error.

Tests should pin down that behaviour does not change. An unchecked data-set read gives nothing when SDattrinfo fails and no value when SDreadattr fails. Char8 text is cut at the first NUL. An unchecked group attribute with anything other than one record gives no value. A checked read takes the first value whatever the record count, and stops on text, an empty attribute, or a failed call, with the same site text. FindGroup must still return 0 for a name that belongs only to a data set's SD group. NumberSize should return 0 for char8 and the stored size for float32 and int16.